The Windows implementation of the file layer does not match the project's current formatting style, and neither do its POSIX counterpart and the header with the fault-injection struct. Several lines run past the column limit. Case labels in the error-mapping switch sit flush with the `switch` and share a line with their `return`. A short free function is written on one line. One trailing comment is out of alignment. Running the formatter over these files should produce no changes, so that later reviews show only real edits. Behaviour must not change at all.

The code works. It just does not look the way the formatter now wants it. In the Windows source, several calls run past the column limit: the `CreateFileW` call in `ResolveLinks`, the `OpenCounted` call in `File::OpenExisting`, the write-check `CreateFileW` in `ReplaceFile`, and the temp-file retry `for` header. The ternary choosing between `ReplaceFileW` and `MoveFileExW` is packed against the right edge. The continuation of the first `CreateFileW` call is also one column off from its opening parenthesis. In `MapPlatformError`, the case labels sit at the level of `switch`, and `return IoPathNotFound` and the `default` return share lines with their labels.

The style I am matching wraps at a narrower column than these lines use. I can't give an exact figure from memory, but the `OpenExisting` line clearly overflows it. The style also indents case labels one level inside the switch and puts each case body on its own line. Free functions with a one-line body get expanded. Short member functions inside a struct may stay on one line, which is why `Injected::Cut` remains untouched while the free `Fail` is expanded.

I reformat rather than hand-edit. One choice the code suggests is to shorten lines by pulling the share flags or the `ReplaceFileW` flag combination into named locals. That would be a real edit and would mix refactoring into a formatting pass. Another choice is to wrap the formatter's output in off/on guards to keep the old layout. That would leave these files permanently out of step with everything else. So I let the formatter decide the breaks. For the `replaced` ternary, it moves the whole conditional onto the next line and aligns the `?` and `:` branches, which reads more clearly than the old layout anyway.

The same treatment has to apply to the POSIX file. There, `Fail` currently sits on one line and becomes a braced block. Its `MapPlatformError` switch gets the same case indentation, with each return on its own line. I need to check that the trailing comments survive the rewrap: the note on `EIO` explaining the 1117 value, and the `ERROR_DISK_FULL` note on 112. The `Injected` header only needs its `platformError` comment pulled one column left to line up with the `shortBytes` comment below it. The guide comments above `ResolveLinks` and inside `ReplaceFile` should not move. If other files in this layer have the same drift, they probably need the same pass, so it is worth running the formatter across the whole directory rather than only these three files.

The edge cases here are about tokens, not behaviour. No argument, flag, case label or return value may be dropped or reordered while wrapping. The `for` condition still has to read `attempt < 100 && temp == INVALID_HANDLE_VALUE && error == ERROR_FILE_EXISTS`, with `++attempt` moved to the next line. The fall-through groups in both switches must keep the same members. On Windows, `ERROR_INVALID_NAME`, `ERROR_BAD_PATHNAME`, `ERROR_FILENAME_EXCED_RANGE` and `ERROR_DIRECTORY` all still map to `IoPathNotFound`. On POSIX, the `ENOENT` branch still checks whether the parent folder exists.

No new behavioural test is needed. The existing suite for opening, replacing and error mapping should pass unchanged on both platforms, and I expect the fault-injection tests that use `Injected` to be unaffected. What I want pinned down is that the formatter check reports nothing for these files afterwards, and that the Windows build still compiles.